The "Physical Index" name is declared as a private constant in several places, and results from isamfind and the step calls are compared against bare numbers such as 2, 1, -2 and -3. These meanings should be spelled once, next to the ISAM interface, and every caller should use those shared names. Today a typo or drift in one file would go unnoticed, and readers have to guess what each return value means.

The record table model keeps its own kPhysicalIndex string, "Physical Index". It uses it to refuse the physical index in usable() and to skip it when a header click looks for an index keyed on the clicked column. In walkTo it checks isamfind against the literal 2 to decide whether a remembered row still exists. Other files each hold an identical copy of the name, one under a different constant name, kPhysicalIndexName. They compare step results against 1, -2 and -3, and find results against 2 and 3. I want one shared kIsamPhysicalIndex and named result codes (kIsamFound, kIsamFoundAfter, kIsamOnRecord, kIsamBeforeFirst, kIsamAfterLast), probably declared in the ISAM header so every caller gets them.

In this file I drop the local constant and use the shared name in both places. I replace the 2 in walkTo with kIsamFound. Behaviour must not change, so the shared values have to equal the literals exactly, and the name has to keep its exact spelling, because isamgetindex looks it up by name and other files compare it exactly with strcmp and ==. kStoredRecord is a different kind of value and stays as it is. A test should pin the constants' values and confirm that the physical index is still looked up by that exact name.